Several constructor lines and connect calls in the register editor sources run past the column limit the rest of the code follows. This makes them hard to read and review side by side. Reflow them to fit the limit, with no change in behaviour.

In TfraRegCombo's constructor, the member-initializer list puts fraValueCombo and cmbValue on one line after the base-class initializer, and that line is too long. The assignment of FChangeConnection from connect on cmbValue's currentIndexChanged is also one long line. The same pattern shows up in the sibling editors for switch, date and time, in the group base and in the params controller. The fix is purely typographic: break the initializer list after fraValueCombo and continue with cmbValue on an aligned line, and wrap the connect call after the assignment operator. That matches what a formatter with a tighter column limit would produce.

I am not reordering initializers or restructuring the lambda. The declaration order, the parent chaining from fraValueCombo to cmbValue, and the handler fraValueCombocmbValueChange all stay identical. No behaviour changes, so no new test is needed. The existing build and the editor tests should still pass unchanged, which is the check I care about.